The two history benchmarks, the one that fills the undo history with start images and the one that fills it with mixed steps, each repeat the same body: build the sample, load it, fill the history to its maximum, report memory, then time a single undo with the redo left out of the timing. Only the fill step differs. The copies can drift apart, and only the first one explains what is timed. I want both benchmarks to share one timed procedure that says plainly what it measures, with their results staying comparable.

Right now BM_HistoryFullOfStartImages and BM_HistoryMixed run the same sequence. Each makes a sample from sampleOptions(state.range(0)), calls loadBytes into a fresh Workspace as "bench.DNL", fills the history to History::kMaxSteps, calls reportMemory, and then loops over ws.undo() with a paused ws.redo(). The only difference is whether fillWithStartImages or fillMixed is called. The comment saying that one undo means the step's bytes come back and everything is re-derived as a load would sits in only one of the two copies. Anyone who changes the measurement, for example the pause around redo, has to remember to change both.

I plan to pull the body into a helper in the anonymous namespace, next to reportMemory, and pass the fill step in as a plain function pointer of type void(*)(Workspace&, std::size_t). Both fill functions probably already have that signature, since both are called as fill(ws, History::kMaxSteps). A pointer is enough because nothing gets captured, so I don't need a template or std::function. I'll move the comment onto the helper and also say there that the redo which restores the state is not timed, because that is the detail a reader is most likely to miss. Each BENCHMARK registration stays as it is, with Arg(0), Arg(1) and millisecond units, so the reported names and arguments do not change.

There is no behaviour to test beyond the benchmarks themselves. What has to hold is that both benchmarks still report the same counters, including "steps" from reportMemory, and time only the undo. Setup, including reportMemory, stays outside the timed loop just as it is now. That means results measured before and after the refactor can still be compared directly.